The location dialog's source does not match the project's formatting style. The constructor's signature is wrapped onto two lines although it fits on one, and the two country-code and outside-access validator calls are broken up in two different ways. One of them runs past the usual line width. The layout of this file should agree with the rest of the codebase so diffs stay clean and a formatter pass changes nothing. The dialog's behaviour must stay exactly as it is.

The CDlg_Location constructor builds the dialog in a straightforward way. It sets a title and an explanatory label, then creates two QLineEdits for the country code and the outside-access prefix. Each edit gets a CharFilterValidator with a lambda that accepts only numeric characters (IsNumChar) or MSN characters (IsMsnChar), plus a length cap taken from LocationSettings. Nothing about that logic is wrong. The problem is only that the text was hand-wrapped inconsistently. The constructor head splits the QDialog(parent) initializer onto its own line. The first validator call puts the lambda on its own line. The second keeps the lambda on the first line and aligns the remaining arguments under it, which pushes that line past the column limit.

I want the whole file to follow the project's automatic formatter. The nearby dialogs, such as the vCard import and prefix dialogs, are being brought into line the same way. In this file that means joining the constructor head with its initializer onto one line. For both setValidator calls, I break after the opening parenthesis, put "new CharFilterValidator(" with its lambda on the next line, and align the length constant and parent pointer under the lambda. I'm not restructuring anything, for example by pulling the lambdas into named helpers. That would change more than layout, and this task is a pure reformat.

The main risk is slipping in a semantic change by accident. The lambdas, the "!= 0" comparisons, the kMaxCountryCode and kMaxOutsideAccess limits, and the m_pCountry and m_pOutside parents all have to stay the same. No new test is needed. The build and the existing dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.